The ZIP writer can only produce an archive with one stored member, the streamed payload. A certificate also needs small members beside the payload, such as a description, a file listing and a signature. Those must go into the same archive after the payload, and the archive must still match byte for byte what Python's zipfile writes for the same content. zipfile and unzip must list and read every member. A name used twice must be refused. This matters because certificates are compared and verified against zipfile's output, and any drift breaks that comparison.

Today `MemberArchiveWriter` streams exactly one stored member. `begin` opens the atomic file, `set_metadata` fixes the time and mode, `add` streams bytes while the CRC-32 accumulates, and `finish` lays out the records through member_records. The existing test `ArchivesAreByteIdenticalToZipfile` checks that this one-member archive equals zipfile's output for each host Python. Nothing yet lets a caller put a second member into the archive, and the certificate writer now needs exactly that for its description and signature.

The writer side gets an `add_member(name, bytes, err)` that holds further members in memory and writes them after the streamed first. Keeping them in memory instead of streaming them too fits their size: they are small and known in full before `finish`, so their CRC and size can be set up front. Only the payload needs streaming. This file is where I pin the behaviour down. A readback-only test would not be enough, because the earlier test sets the standard: the bytes must be those zipfile produces with `writestr()` after a `write()` of the payload.

So the new test drives the real writer and an oracle side by side. For each host Python and each case it writes a random payload with a fixed mtime and streams it through `begin`, `set_metadata` and `add`. It then adds each further member and builds a "writemany" command for the Python helper that gives the same names and source files. The helper script still needs that subcommand. It probably has to build `ZipInfo` entries whose date matches the payload's, since our further members take `m_.dos_time` and `m_.dos_date` and use `0600 << 16` as external attributes, which is what `writestr` uses by default. After `finish` I compare hex dumps of both archives. I also run the oracle's "list" mode and compare it against a listing I compute: name, size and CRC-32 per member, in order. If `unzip` is on the path, `unzip -t` must pass as well.

The cases cover the edges I worry about. The first is an ordinary 3000-byte payload followed by a JSON member. The second is an empty payload followed by a 70000-byte member and an empty member, which covers zero lengths on both sides and a member larger than 65535 bytes. The third puts `kUtf8Name` in as a further member, where the UTF-8 flag must be set the way zipfile sets it, and adds a name with a directory part, "sub/Certificate.sig".

Duplicates must be refused with `kBadInput`, both a repeat of a further member's name and the first member's own name `kName`. I make those two calls after the valid members and before `finish`, and still expect `finish` to succeed and the archive to match. That pins down that a refused name leaves the writer usable rather than discarding it. This matters for the certificate code, which treats an `add_member` failure as fatal, but the writer itself should not throw away good work over a bad name.

Elsewhere, the reader gains duplicate and overlap checks, and the certificate writer starts appending a description and signature. Those have their own tests. Here I only need `names.h`'s quoting for the "Duplicate name" message, and I need `begin` to clear `further_` so that a reused writer starts clean.